The management VLAN dialog offers only VLANs whose row reads active, and it silently drops rows whose status the switch reports with a value it cannot mean. Such a row may be an active VLAN, so the list can be short without anyone being told. The user should be told the list is incomplete when this happens. Also, after a failed refresh walk, Apply should not write back settings that were not re-read.

Today OnVlanReply offers a row only when its status reads "1", and it lumps every other value together. Not in service, not ready, and values the switch cannot mean are all treated alike, so an unknown status disappears without a word. I plan to read the status against the three values a row can hold. Only "1" is listed, and an empty result sets a new m_bStatusUnknown flag under m_csData. StartVlanWalk clears the flag. OnWalkFinished copies it together with the VIDs and reports "the VLAN list" as a failed read. The list is still filled, because the known active rows remain useful.

In the failure branch, m_bSettingsRead now goes to false. The controls keep the earlier read, but Apply waits for a fresh one. The header comment has to say both things. A test cuts Refresh short in the middle of the VLAN column and checks two outcomes: the selection shown stays at 10, and IDOK gives the "could not be read" message instead of writing.